Many test fixtures repeat the same setup: a TestGame, usually a reference to its game, and a call to prepareEmptyLevel. Each copy can drift, and table-driven cases build it by hand. I want one shared empty-level base that fixtures and per-case loops reuse.

Right now KeyGame declares its own TestGame t as its last member and calls prepareEmptyLevel(t) first thing in its constructor. Level, SavedGame, Sight and MapFile do much the same. The gtest classes Sight and MapFile do the prepare in SetUp, and the wall table cases make a TestGame and prepare it inside the loop. I am putting a small EmptyLevel struct in the shared test header, next to prepareEmptyLevel. It holds t and g and does the prepare in its constructor. KeyGame then inherits from it. Inheriting, rather than keeping t as a member, means the base is built before the derived constructor body runs. So KeyGame's setup of the creature, door, dagger and rat still comes after the level is prepared, and t.game and t.io stay reachable under the same names.

The gtest fixtures keep ::testing::Test first and pull in EmptyLevel as a protected base. This moves their prepare from SetUp to construction time, which gtest does per test anyway. The table loops make an EmptyLevel afresh for each case. Tests should behave exactly as before, so the checks are that the existing key, sight, map and save tests still pass unchanged.